The helper that measures the UTF-8 character at a position in a name keeps its own lead-byte rules, separate from the project's UTF-8 decoder, so the two can disagree about where a character ends or whether it is valid. It should agree with the decoder, including for a literal U+FFFD in the name.

Right now `CharLength` guesses a length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, and 0 otherwise. It then checks the bounds and runs `IsValidUtf8` on that slice. This is a second copy of the decoding rules. Any difference from `NextUtf8Char` means the name code and the rest of the project see different character boundaries. I would rather ask `NextUtf8Char` directly and take the length from how far it moves `end` from `at`.

The catch is that the decoder probably reports a bad sequence as U+FFFD, and a real U+FFFD in the name decodes to the same value. So I treat U+FFFD as invalid only when the bytes at `at` are not exactly EF BF BD; a genuine replacement character keeps its length of 3. Tests should cover:
- ASCII, and 2-, 3- and 4-byte characters;
- a literal U+FFFD;
- a stray continuation byte, 0xC0 and 0xC1 leads, and a sequence cut off at the end of the name, all of which should return 0.

I should also confirm that callers never pass `at` at or past the end of `name`.